A credential set on a URL connection operation is handed to whatever server sends a password challenge, even after a redirect to another host or from https down to plain http. It should answer only challenges from the host originally asked for, without that downgrade.

Today `willSendRequestForAuthenticationChallenge` answers a password challenge with `this->credential()` whenever `previousFailureCount()` is zero and a credential exists. It never looks at where the challenge came from. After a redirect, the connection's current request can point at a different host or scheme, and that server still receives the user's name and password. A second challenge already means the credential was refused, and that behaviour stays.

I will compare `connection.currentRequest()` with the operation's own `request()`. Hosts match case-insensitively with `strcasecmp`, which needs `<strings.h>`. An empty asked-for host never counts as a match. A downgrade is an asked-for https scheme whose current scheme is anything else. If either check fails, the challenge goes to `continueWithoutCredential` instead of being cancelled, so the request still finishes and the caller sees the server's answer. Moving from http up to https on the same host still gets the credential.

Tests should cover four cases:
- a redirect to another host is answered without the credential;
- an https-to-http redirect on the same host is also answered without it;
- a same-host challenge with different host letter case still uses it;
- a repeated challenge still continues without it.